When a radio group's value is shown in `show` or `diff`, it comes out as just "position N". That number means nothing to someone reading a settings dump or comparing two files. The output should name the checked option's label and keep the position alongside it.

Today CButtonDv::GetValueText returns "position " plus the check value for any radio group. Plain buttons get "unchecked" or "checked". To name the option, I need the button that the value points at. The parent dialog can probably give me the group in order, starting from this button, through RadioGroupFrom with StopAtNonRadio. I'd rather ask for that group than hold a second list of labels, because the dialog template already owns the texts. I strip '&' so mnemonics don't leak into the output, and I print "Label (N)" so the position is still there.

The edge cases fall back to the old text. There may be no parent dialog. The value may be at or past the group's size. The button at that index may not actually be checked, which would mean the value and the controls disagree. In any of these I'd rather print the bare position than a wrong label. A test should pin the labelled form, the stripped ampersand, and the fallback for an out-of-range value.